The generic spectrum-analyzer driver's built-in command candidates and its RBW wait table are namespace-scope objects that are built at program start-up. A driver constructed during static initialization in another source file may copy candidate lists that are not built yet, or use the wait table before it exists, depending on link order. Before the candidate file is read, the built-in candidates should be available and correct no matter when the driver is created. They should be exactly the listed strings, with no empty padding entries, and RBW waits should always work.

Right now `kBuiltInCandidates` is a const array of `std::vector<std::string>`, and `kRbwWaits` is a const `RbwRuleTable`. Both are built by code that runs at start-up. The `CSpectrumAnalyzerGeneric` constructor copies each built-in list into `m_candidates[key]`, and `WaitForRbw` calls `kRbwWaits.Apply`. C++ does not define the order in which globals in different translation units are initialized. If a driver object is probably created during another file's static initialization, it may copy vectors that are not constructed yet, or touch a table that does not exist yet. Whether that happens depends on how the project is linked, which is exactly the kind of bug I don't want lurking.

For the candidates, I'll make the table a constexpr array of `const char*` with three slots per key. That is constant-initialized, so it is ready before any dynamic initialization runs. Lists with fewer than three commands end in null entries. The constructor will walk each row and emplace only the non-null strings. That keeps a two-entry list like SetDisplayOn at exactly two items instead of gaining an empty third string. The width of three is a hard bound: a list with a fourth initializer won't compile, which I'd rather have than silent truncation. The RBW table's constructor isn't constexpr-friendly, so I'll wrap it in a function-local static, `RbwWaits()`, that builds it on first use. `WaitForRbw` then calls that function. Its values and thresholds stay as they are.

The existing test that starts with no candidate file should first check the state before `SetupSpectrumAnalyzer` runs. SetDisplayOn should equal exactly ":SYST:DISP:UPD ON;" and ":DISP:ENAB ON;". MarkPeak should have all three entries, which covers a full row. After setup, the test's current expectations still apply.